Report texts that do not fit their boxes currently lose part of their content. A one-line text is cut with "…" once shrinking stops at the legible minimum, and a word-wrapped text keeps only the lines that fit, so long product names and similar values never print in full. Every text should print whole. It may get smaller down to the legible floor, and beyond that it should break onto more lines. Its row should then grow, with every cell in that row kept the same height so ruled frames still line up. Whatever lies below should move down, and the band should grow. Page breaks and the page footer must account for that extra height.

Today `put` places each visible element at its design rect shifted by the band's top. `ReportTextElement::place` pads a framed box and hands the raw text to `placeText`. There the fitter runs, and again in `fillPageCounts`: `fittingStyle` shrinks a shrink-to-fit line and `fit` elides or wraps-and-elides it. `flow` decides page breaks from `band.height()` and reserves `pageFooter().height()`. The cutting is only a symptom. Fitting happens at the last moment, after the band's height and every element's position are already fixed, so nothing can react to a text that needs more room.

I need the fitting to happen before anything is placed. I'll add a `plan(band, row)` step that fits every visible text and derives the element rects and the band height from the result. The fitter changes alongside: `fit` returns a `FittedText` that carries the text, the style and the height it needs. The page break test in `flow` then uses the planned height. `put` takes the plan and passes each element its final rect, and `placeText` just copies the already-fitted text and style through `m_fitted`. The element keeps drawing its own frame lines from the rect it is given. Growing each text on its own would leave framed cells in a row at different heights. So I group texts into rows by a shared top, within `RowTolerance`. A row grows by what its tallest text lacks, and every text in the row takes at least the row's grown height. Any point, shapes included, moves down by the growth of every row whose bottom lies at or above it. A vertical rule spanning several rows therefore stretches with them. The band grows by the sum of the row growths.

Fitting must measure the same box that prints, or the text will overflow its padding. So the cell padding logic moves into a shared `textBoxOf`, and both planning and placing use it. `plan` also sets `m_bandKind` and `m_row`, since `textIn` reads them while the band is being measured.

There are some edge cases. A band that moves to a new page is planned again, because its texts may name the page number. The footer's height can now depend on its content. I plan it once in `startPage` to reserve room as `m_footerHeight`, and plan it again in `finishPage` with the final `m_lastRow`. It then sits at the body height minus the larger of the two heights, so it never lies lower than the room reserved for it. Texts waiting for the page count are refitted later in `fillPageCounts` at the item's existing rect size. That refit has to start from the element's own style, not the already shrunk item style, so it does not shrink twice. Those items cannot grow their band after the fact. I normalize text to NFC both in `plan` and in that refit, so measuring and printing see the same characters.

The signatures change together. `placeText` loses its text and style parameters, and `ReportElement::place` for texts and shapes takes the final rect instead of a band top. Any other element kinds and declarations in the header probably need the same update, so I'll check them.

The test should pin down several things. A slightly long text stays on one line, smaller than 10.5 but not below `MinimumShrunkPointSize`. A long framed text breaks onto several lines, and with the line breaks removed it reads exactly as the original, at or above the floor. Its box is taller than 6 mm, and its framed neighbour in the same row has the same height. The row below and the word-wrapped text move down by that growth, the title band grows, and the summary after it shifts accordingly.